Reading a float from an ini file clamps out-of-range values to the largest finite float. A value like "1e999" comes back as FLT_MAX instead of infinity, so it differs from what single-precision conversion gives elsewhere. Out-of-range values should come back as infinity, with the sign kept.

ParseFloat scans the decimal number with its own grammar and hands the accepted text to strtod. It then clamps the double result to plus or minus FLT_MAX before narrowing it to float. That clamp is the whole difference. On an IEEE platform, narrowing a double that lies past the float range already gives a signed infinity, so I can drop the clamp and return the cast directly. To be sure the platform behaves that way, I add a static_assert on std::numeric_limits<float>::is_iec559. This also replaces the cfloat include with limits. The function comment no longer says values stop at the range; a short comment at the return states the infinity behaviour.

Hex forms, "inf" and "nan" still give 0, because the scanner rejects them before strtod is called. The test table should change so that "1e999" expects +infinity and "-1e60" expects -infinity. It should also gain "3.4028234e38", which must still give FLT_MAX. That pins down that in-range values near the edge round to the finite maximum and do not overflow.